Reports about an effect file print every entry and every value in full. If a file holds megabytes in one value, or thousands of odd keys, then the "not plain integers" report, the CLI's list of unknown keys in show, and similar messages become huge. They take seconds to lay out and flood the terminal or dialog. Each report should list a bounded number of lines and then say how many more there are. Each value it shows should be cut to a readable length.

Today NonPlainValuesText loops over every NonPlainValue and puts v.text, passed through `quote` when one is given, straight into the line. RunShow prints each unknown key and its value in full. LimitedKeysText already takes a `listed` count that defaults to 20, so bounding lists is the existing idea. What it lacks is one shared limit and the same treatment for the non-plain report. I am pulling that 20 into a kReportLines constant in the header. LimitedKeysText's default will use it, NonPlainValuesText will gain a trailing `listed` parameter defaulting to it, and RunShow will use it too. Then all three lists stop at the same count and end with "… and N more".

Each value is cut first and then quoted. The cut happens on the raw text, so the "…" marker and whole UTF-8 sequences survive, and the escaping then cannot blow a short value back up without bound. The empty-versus-"was read as" choice should still test the original v.text, not the cut one. The new parameter goes last, after `quote`, so existing callers such as RunPush's call with PrintableName keep compiling. Tests should pin down three things. At exactly `listed` values there is no "more" line. At `listed`+1 there is "… and 1 more". A value longer than the cut limit ends in "…" and is not split inside a multibyte character.